The local filesystem backend can rename files but cannot write or replace a file's contents. It also cannot report where a data path actually lives on disk. We need a way to save bytes to a data path so that an interrupted or failed write never leaves the target half-written. We also want a readable absolute location for messages and diagnostics.

Today LocalFileSystem resolves data paths relative to its root and offers operations like rename, which maps errno to FileResult values such as AlreadyExists or Failed. Nothing in it writes content. Writing straight into the target with an ofstream opened in trunc mode would destroy the old contents the moment the file opens. A short write or full disk would then leave a corrupt file. So I write to a sibling temporary, the target path with ".tarvel-new" appended, then flush and check the stream. Only after that do I fs::rename it over the target. A rename within the same directory replaces the target in one step on typical local filesystems.

Each failure path after the open has to remove the temporary: a failed write or flush, and a failed rename. I capture errno right away on a failed write, before the cleanup can clobber it. A leftover ".tarvel-new" from a crash is probably just overwritten next time, since trunc is used.

The location helper returns the lexically normalized absolute path. If fs::absolute fails, it falls back to the resolved path. The header and the abstract interface probably need matching declarations. Tests should check that a write replaces existing contents, that no temporary remains after success or failure, and that location is absolute.